The resize grip in the bottom-right corner of the editor is drawn over the panel's corner screw, so the screw and its rim are partly hidden. The grip should leave that screw fully showing at every window size the editor supports, while still being visible and anchored to the window's bottom-right corner. A test should hold this at several scales, and the corner should be saved as images at normal and high pixel density for a person to check. Separately, several test files each carry their own copy of the same host-parameter listener, and these should share one.

The panel has a screw near each corner. The bottom-right one sits 18 pixels in from the right and bottom edges, with a head radius of 6, and both values scale with the window. The editor's `resizableCorner` sits in that same corner. Its grip is painted across the area where the screw is, so at some or all scales the grip lines cross the screw head or its rim. The fix belongs in how the grip is painted, probably in the look code that draws the corner. The grip has to keep to the outer part of the corner and leave a clear ring around the screw. I still need to check exactly where that drawing happens and how it sizes itself with the window scale.

I want a test that checks geometry, not a stored reference image. A pixel comparison would break on any change of style. What matters is simply that no painted grip pixel comes near the screw. For each of the window scales 0.75, 1, 1.5 and 2, the test calls `setScale`. It then asserts that the corner exists, is visible, and has its bottom-right matching the editor's local bottom-right. Next it maps the screw centre from panel coordinates into editor coordinates with `getLocalPoint`, because the panel may be offset or transformed inside the editor.

After that, the test snapshots the corner at scale 1.0 and treats any pixel with alpha above 8 as painted. That threshold ignores faint antialiasing fringe. Each painted pixel's centre, at x + 0.5 and y + 0.5 offset by the corner's position, is measured against the screw centre. The nearest distance must exceed 6 × scale + 3, which is the head radius plus a small margin for the rim. The test also requires at least one painted pixel. Without that, a grip that was simply hidden or empty would pass trivially, and the grip still has to be usable. `SCOPED_TRACE` on the scale makes a failure say which size broke.

The snapshot is in component units. A 2× display therefore is not covered by that loop. For that case I also render the whole editor with `peerinput::renderAt` at pixel scales 1 and 2, for window scales 0.75 and 1. From each render I crop a 64-pixel square, multiplied by the pixel scale, from the bottom-right and save it as a PNG. The name encodes both the window scale and the pixel scale. These images are for a person to look at, the same way the existing 1× and 2× editor renders are.

While I am in these tests, the anonymous-namespace `HostLog` here duplicates a listener that also exists in the main-menu test and, as `GestureLog`, in the VST3 editor test. All three record begin, set and end for one watched parameter index. The only difference is that the main-menu copy formats values to two decimals instead of one. I will pull them into one shared helper in test support. Its constructor takes the index and an optional precision, so the main-menu test can pass 2 and the others keep one decimal. Each file then includes the shared header and drops its local struct.

The existing expectations on the recorded events, such as the oversampling choice being one gesture and delta closing in one gesture, must keep the same strings. For that reason the default precision has to stay at one decimal, and the callbacks must still ignore every index except the watched one.